Two faults in the profile editors. When I change the distance unit in Edit > Data, the profile takes the new unit, but the status-bar read-out still shows the unit the profile had when it was selected. Data Parameters does update it, so the two dialogs behave differently. Also, pressing OK on a data grid with no stations closes the editor as if I had pressed Cancel, without saying why. For a new profile, the name and units I typed are lost. OK on an empty grid should be refused with a clear message and the editor should stay open. Cancel should remain the way out.

Today `dataParametersCommand` updates `model::sessionState().ViewXUnit` and `ViewZUnit` from `w.XUNIT.view()` and `w.ZUNIT.view()` after its editor reports an edit. The read-outs take their unit names from those session fields. Edit > Data goes through a different path that never touches them. So choosing KM in the data grid's `IDC_XUNIT` changes `workingProfile().XUNIT`, while the status bar keeps naming the old unit. Fixing it only in the Edit > Data command would keep two copies of the same rule.

Both commands already pass through `profileEdited`. It snapshots the working profile, runs the editor, and reports whether something changed with status 0. That function is where the unit update belongs. It should return false early on a non-zero status or an unchanged profile. Otherwise it should copy the profile's `XUNIT` and `ZUNIT` into the session state and return true. I will remove the now-duplicate assignment from `dataParametersCommand`. It still calls `refreshProfileWindow`. I still need to check that the unit fields assign to the session fields directly, since the old code went through `.view()`.

The empty grid problem is in the grid editor's `ok`. After the filled-cells and placed-values checks, it sets `status = -1` and closes at once when `n == 0`. With status non-zero, `profileEdited` treats the result as no edit. The dialog disappears exactly as on Cancel, and for a new profile the typed dataset name and units are thrown away without a word. I could keep the profile's old stations or create an empty profile, but a profile is its stations, and Cancel already exists for leaving things as they were. So an empty grid should stay in the editor. The check goes before `status = -1`. It moves the grid to `kEast` in row 1, shows "The grid holds no station: give a row an East, North and Station, or Cancel.", and returns `Outcome::Stay`. The dialog then keeps everything that was typed. If the user cancels, an edited profile is left unchanged and a new one is simply never made.

There are two edge cases. The first is a profile whose five stations were all removed with `IDC_DELETEROW`; it must keep all five after the refusal and a Cancel. The second is a new Gravity Profile reached through File > New, given only a name. Cancelling it must leave the database at two profiles. Rows that are partly filled are already stopped earlier by `cellsFilled`, so this new check only sees grids that are truly empty.

For the units, the test drives both ways in turn, Edit > Data and Data Parameters. Each time it picks the next `IDC_XUNIT` entry with Down and Enter, then presses OK. It then moves the pointer to the middle of the first axis so the status bar is repainted. It checks that the dialog closed and that `XUNIT` is "KM      " with its padding. The last word of status part 1, trailing spaces trimmed, must be "KM". A counter makes sure the check actually ran.

For the empty grid, the test follows both ways in. It answers the message box, presses OK, and asserts three things: the editor is still open, `lastMessage` is the exact text, and `IDC_DATASETNAME` still holds "Gravity Line" or "Typed Line". Then it presses Cancel. It checks that the editor closed, that `NPROF` is 2, and that both `profile(1)` and the working profile still have five stations. Finally it exits and confirms that both checks ran.